Reading through a journaled archive file sometimes returns fewer bytes than the file holds. This happens when held writes have grown the file past the archive's stored end and left a gap before them: the read stops at the gap even though the reported size says more follows. A real short read from the archive is also hidden, because the missing bytes are silently filled with zeros. Reads should return exactly what a plain copy of the file would hold, with zeros for any gap. Rollback and commit should keep behaving as before.

Today `ReadAt` clamps `n` to `size_`, reads from the archive, zero-fills whatever the archive did not give, then lays the held writes over that. It keeps a `covered` mark that starts at `offset + got` and only moves forward when a held write begins at or before it, and the function returns `covered - offset`. If a held write starts beyond the archive's end, the bytes between are a gap that nothing covers. `covered` stops there and the caller gets a short read, even though `Size()` reports a longer file. The zero-fill has a second problem: when the archive returns less than it really holds, the missing bytes turn into zeros and the error is lost.

I will keep the archive's on-disk length in a new `stored_size_`. It starts from `archive_->Size()`, `Checkpoint` raises it as it flushes each held write, and `Truncate` sets it. `ReadAt` then asks the archive only for the part of the range below `stored_size_`. If the archive gives less than that, the function returns what it got, because that is a real failure. Otherwise it zeroes the rest, copies the held writes over it, and returns the full clamped `n`, since past the stored end every byte is either held or an intentional zero. I could keep patching the `covered` logic to step over gaps, but the file's length is already known, so tracking coverage adds nothing. `Truncate` should compare against `stored_size_` instead of asking the archive again, so the two cannot disagree.

The test should drive random writes and reads that overlap, touch, sit apart and extend past a 20000-byte original. It compares each read against a plain byte model: the read length is `min(n, size - offset)`, or zero at or past the end, and `Size()` is checked after every step. A held limit of 3000 makes checkpoints happen partway through. Without a commit, recovery should roll back to the original. With a commit, there should be no journal and the bytes should match the model.